An expression like //x[@i = //x[@g=3]/@i] is quadratic today. The inner absolute path reads nothing of the node being filtered, yet it is evaluated again for every node the predicate tests. On a document of a few thousand siblings this becomes painfully slow. Such a path should be worked out only a bounded number of times per evaluation, with the same results as before.

Right now run_expression tries the machine and falls back to run_tree when the machine declines. Neither keeps anything between visits, so an absolute path sitting inside a predicate is re-run for each candidate node. The fix lives in the evaluator: absolute_path nodes go through a lookup in a table of kept paths when ctx->invariants is set. This file's job is to own that table for the length of one evaluation. I rename the current body to run_machine_or_tree and wrap it in a new run_expression. The wrapper puts an InvariantPaths on the stack, points ctx->invariants at it, runs, then clears the pointer. The table's destructor then frees the kept node sets.

Nested use is the edge case. A caller may already have set ctx->invariants for an enclosing evaluation, so the wrapper only installs its own table when the pointer is null. Otherwise it reuses the outer table and does not reset it. The table holds at most 64 entries; past that, paths are evaluated as usual. Tests should pin down that answers match the plain evaluation, including for paths that use variables or non-deterministic functions. The siblings benchmark query should also stop being quadratic.